The project's sources are wrapped at a column limit narrower than the one it now uses. This leaves short statements and signatures split over two lines and the layout inconsistent with the formatter. The code should be reflowed to the wider limit and current style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the `Discovery` constructor's parameter list breaks before `UdpTransport& udp`. Inside `AnalizaDescubrimiento`, the `m_host.VerTramas` call that prints the IP and port breaks before its second `QString()` argument. Both now fit on one line at the wider limit, so the formatter would join them. Nothing else here is long enough to move. It is purely a layout change: no token, argument or order changes, and the behaviour stays identical.

I am running the formatter over the whole tree rather than editing by hand. That way the `Link`, `LinkController` and gateway-file signatures, the `reportGatewayFile` continuation indent, one-line `case` labels, and the `{ }` spacing in the Fidelio test all come out consistently. Editing only this file would leave the style mixed. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.